The problem report sent through the contact form, or exported to a file, carries the stored service, SMTP and mailbox passwords. It does this through the settings file and through log lines that quote the password. Nothing in a report should reveal any password, whether plain or in its stored form, because the report leaves the user's machine.

Today CollectStoredControls fills stored_.scrambled with the fixed trio Edit2, Edit5 and Edit6. The report builder copies the whole settings file into the system part, and it copies log lines as they are. So the scrambled password entries go out, and so does any log line that quotes the service password in the reference address. I want a single list of which settings keys hold scrambled secrets, kept in a shared SettingsSecrets header. The form looks its widgets up from that list by name, with findChild, the same way it already does for kNames. The report side can use the same list to drop those lines from the settings copy, so the two sides cannot drift apart.

The report texts also need the live values of Edit2, Edit5 and Edit6, because a password may be typed but not yet stored. Every part then gets masked for the stored forms and the current ones. Secrets are replaced longest first, so that a secret containing another is masked whole, and empty secrets are skipped. A test should check that the other settings still appear, such as Edit1. It should also check that no plain or encoded password appears in the posted message, or in the exported file either as it is or once unscrambled.